Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps long error-message concatenations and call arguments, including one block in the DXF capacity check whose continuation lines sit at an indentation unlike their neighbours. This leaves unrelated formatting noise in any later edit to these files and makes the style uneven. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or to the wording of any message users see.

Today the room exchange code builds its refusal messages by chaining string pieces with `+` and throwing `ExchangeError` with `Status::kRefused` or `Status::kWrongMagic`. `FaceVertex`, `CheckCapacities` and `ReadDxf` wrap those chains by hand: the message argument goes on its own line and the pieces are indented under it. `ExportRoomDxf` splits its `WriteFileAtomically` call after the opening parenthesis. None of this is wrong in behaviour, but it is not the layout the formatter chooses. In `CheckCapacities` the triangle branch is already on the formatter's pattern but with continuation lines pushed further right than the other two branches, so the file is inconsistent with itself.

The cause is that these blocks were wrapped by hand, or by an earlier formatter run, and never brought in line with the current configuration. The formatter prefers to keep `Status::kRefused` on the throw line and align the continued concatenation under the start of the message expression. For a short call it prefers to break after the `=` rather than inside the argument list. Lines seem to be capped near 100 columns, probably the configured limit, and every rewrapped line has to fit within it.

I am applying the formatter's own output rather than adjusting a few lines by hand. The aim is that a later run over these files changes nothing. A hand-tuned layout would just come back as churn the next time someone formats the file. I am also not rewriting the messages, for example into a single format call or a helper that builds the "room N:" prefix. That would be a behaviour-adjacent change mixed into a whitespace-only one, and it would make review harder.

The one thing to guard is that every message stays byte-identical. The string literals, including their leading and trailing spaces such as " but the room has " and " vertices", must keep exactly the same characters. The operands must stay in the same order, so the concatenation yields the same text. The `ReadDxf` magic error becomes a single line; its text, ": not a DXF file with an ENTITIES section", must not lose or gain a space. In `CheckCapacities`, the rectangle message ends with `std::to_string(RoomCapacity::rectangles) + " rectangles"`, and the triangle message still ends on the capacity number with no trailing word. Both of those endings stay as they are.

The same reflow belongs in the other files the formatter touches. That covers the ZQP project import's magic and generation failures, the movable catalog loader's call to `LoadMovableCatalogText`, and `EditorSession::RunImport` together with the `ImportMsh` lambda. Each of those is likewise only a rewrap of existing expressions. They should land together so the whole tree is formatter-clean at once, not piecemeal.

For testing, nothing new in behaviour needs pinning. Any existing tests that compare the exact text of refusal messages, such as the too-many-vertices or too-many-faces cases and the wrong-magic case, should pass unchanged, and that is the real check. I still need to confirm such tests exist for the DXF paths. A formatter check over these files should then report no differences. If message-text tests are missing for `CheckCapacities`, adding one that asserts the full string would guard against exactly the slip this kind of change risks.